The shared borrow registry that extension modules share through a NumPy capsule has weak edges. If recording a borrow runs out of memory, a C++ exception can escape through C function pointers that other modules call. Empty arrays can be refused as if they overlapped other borrows. And the capsule in use can be freed if NumPy's attribute is replaced. Borrowing should fail cleanly, empty ranges should never conflict, and the registry should last for the whole process.

Today `acquire`, `release` and `count` are ordinary functions reached through the `SharedBorrowApi` pointers. Inside `acquire`, both `by_array.emplace` and `regions.push_back` can allocate. If either throws, the exception crosses a boundary that other modules' code may call through plain C pointers, and the registry can be left half-updated. I plan to move the logic into an inner function that may throw, and have the exported `acquire` catch everything and return a new code, -3, meaning no memory to record the borrow. If the `by_array` insertion fails, the inner function pops the region it just pushed. I'll mark all three pointers `noexcept` in the header, document -3, and state that nothing is thrown.

`overlaps` compares half-open ranges. The range is built as [lo, hi + 8), so I'm not sure an array with no elements really produces an empty one, and `key_of` still needs a look. Whatever the source, I'll make the rule explicit: any range with lo >= hi overlaps nothing, on either side. The old refusal branch also checks `regions.empty()` inside a loop over those regions, which can't happen, so I'll drop it.

On capsule lifetime, `registry()` holds the capsule in a `PyRef` and caches a raw pointer into it. Once NumPy's attribute is replaced, that pointer can dangle. Deliberately leaking the reference, for our own capsule and for a found one, keeps `cached` valid for the rest of the process. The header comment has to say so.

Tests should pin down three things. An exclusive borrow next to a zero-length view of the same buffer must succeed. After a failed acquire, `count` must be unchanged. And `cached` must stay usable after the NumPy attribute is deleted.